Paying tuition with a long amount costs memory in proportion to how long it is. An amount like "1200" followed by a hundred decimal zeros, or tens of thousands of leading zeros before "1200", makes the dialogue allocate more than plain "1200" does, so a large piped input can grow memory without limit. Reading an amount should cost no memory of its own, whatever its length, and the dialogue should behave and allocate exactly as it does for the short form.

The amount reader probably gathers the token's characters into a string before converting it with the charconv machinery. That makes each extra digit cost memory, and leading zeros are the easy case to abuse, since they change nothing about the value. I do not want to cap the token length and reject long ones, because that would turn valid input into an error. Two cases need handling instead. When a number lies whole in the stream buffer, it can be parsed where it sits. When a run of leading zeros goes on past one fill of the buffer, it can be kept as a single zero, because any number of leading zeros means the same as one. Trailing decimal zeros have to stay numerically harmless too.

The test should pin this down through a real pipe feeding FlushingInput, so the buffer actually refills partway through the amount. A writer thread is needed, because a 70000-character input probably exceeds what the pipe holds and a plain write would block. I will count allocations around runDialogue using test::allocations and compare each long form against the count for "1200", not against zero. The names, the output stream and the dialogue itself allocate on their own, and what matters is that the amount adds nothing. The test also needs the status to be 0, with err shown if it fails. It relies on the test_allocations and test_subprocess helpers, whose Pipe and counter still need a check that they behave as the test expects.